Calling stop() on the HTTP server frees the port at once, but the server's serving thread is still running when it returns. That thread can stay inside the accept-and-shutdown path for up to the keep-alive time-out, because a client holds a connection open. A detached helper thread joins it later. I want stop() to finish the serving thread before it returns, so no helper thread is left behind. It must still return promptly even when clients keep idle connections open, and handlers already running must be allowed to finish.

Today `HttpServer::stop()` calls `impl_->server.stop()`, which closes the listening socket. It then starts a detached thread that captures `impl_` and joins `impl_->thread`. The reason for that indirection is httplib's own `ThreadPool`, which the server installs through `new_task_queue`. When the accept loop ends, httplib shuts the task queue down, and the pool's shutdown waits for its workers. A worker sitting on a kept-alive connection only comes back once that connection has been idle for the keep-alive time-out, which the constructor sets to 2 seconds. Joining directly would therefore block stop() that long, so the join was moved off into its own thread, which keeps the server alive until then.

The blocking comes from the pool's shutdown, not from the accept loop. So I want a task queue whose shutdown does not wait. I'll write a small `httplib::TaskQueue` subclass, `ConnectionWorkers`, that starts `workers` detached threads. Its `enqueue` pushes onto a deque under a mutex and notifies a condition variable. Its `shutdown` only sets a flag and wakes everyone. Each worker keeps taking jobs until the flag is set and the queue is empty, so a connection already handed over is still served. The shared state lives in a `shared_ptr` that the threads hold. That way the queue object itself can be destroyed by httplib, and its destructor just calls `shutdown()`, while the workers still have their mutex and deque. With the accept loop no longer blocked, stop() can call `impl_->thread.join()` directly and drop the detached joiner.

The workers run handler code that reaches into `Impl`, and stop() no longer keeps `Impl` alive. So each worker also captures a keep-alive pointer to the server. The `new_task_queue` lambda holds a `weak_ptr<Impl>` and locks it when httplib asks for a queue. A strong capture there would tie `impl_` to itself through `server`, a cycle. httplib probably builds the queue while listening inside the serving thread, so `impl_` is alive and the lock should not yield null, though I should confirm that. Once the last connection closes, the last worker exits and `Impl` is released. The header comment on `impl_` needs updating to say it is shared with the connection workers. The comment on stop() needs to say it does not wait for them, and that a kept-alive connection ends after at most one more request or after two seconds idle. That wording assumes httplib's keep-alive loop checks whether the server is still running, which I should verify.

Edge cases: stop() before start() still takes the `closeUnusedSocket` path. Calling stop() twice must not join a thread that was already joined, so I'll check how the existing guard treats that. Jobs queued before shutdown still run, so no accepted socket is left unserved. The constructor still clamps `workers` to at least 1.

A test should hold an idle keep-alive connection open and call stop(). It should check that stop() returns well under the 2-second time-out and that the port can be bound again right away. It should then destroy the `HttpServer` while the connection is still open and confirm that nothing crashes and the connection closes cleanly. A second case should check that a handler running during stop() still completes its response.